Several source files each carry their own raw SSE2 intrinsics behind `#if defined(__SSE2__)`. Each one includes `<emmintrin.h>` and repeats `_mm_loadu_si128` casts, `_mm_set1_epi8` splats and `_mm_movemask_epi8` calls, and the shared-strings escaper is one of them. This is noisy and easy to get wrong, and it doesn't match how the project already handles AVX2 and AVX-512 through shared vector headers. The SSE2 paths in the escaper should be written against the project's common SSE2 vector layer and its feature macro, like the other vectorised files. Behaviour and output must stay exactly the same.

Right now this file includes `<emmintrin.h>` under `__SSE2__` and has `special_bytes` build a movemask over an `__m128i`. It ORs together comparisons against '&', '\r', '_', and (byte | 2) against '>', which catches both '<' and '>'. `first_special` walks 16-byte blocks and takes `__builtin_ctz` of the mask. `escape_short` loads one block and masks off the bits past `text.size()` with `(1 << text.size()) - 1`. If nothing in range needs escaping, it stores the block straight to `out`. The CSV reader and the record set are moving to the same shared SSE2 header, so this file should follow and not stay the last holder of raw intrinsics.

I'll include the project's SSE2 vector header, guard on `TESSARY_SSE2`, and express `special_bytes` through `sse2::equal`, `splat`, `operator|` and `bit_mask`, using the same names the other files use. I'll keep the existing grouping of the ORs so the code reads like the old expression. The return type becomes `std::uint32_t`, which fits a 16-bit movemask. That lets me swap `__builtin_ctz` for `std::countr_zero` from `<bit>`, a standard, typed call that doesn't need a cast from a signed int. I could have added a local helper for load-and-compare, but that would just grow a second private vector layer. The whole point is to have one.

Edge cases are worth checking. In `escape_short`, `text.size()` is below SHORT (16), so the shift stays under the width. I'll change `1 << n` to `1U << n` so the mask is built unsigned to match the new return type. The caller still guarantees that 16 bytes are readable from the source and writable at `out`. `equal(v, '&')` takes a char, and the '>' trick relies on `splat(2)` producing byte 2 in every lane, so I need to confirm the header's overloads treat char and small-integer arguments as byte splats. I also need to confirm that `bit_mask` matches movemask bit order, with bit i for byte i. The tail loop over the `SPECIAL` table stays as it is.

Tests should pin down where `first_special` lands when the special character falls in the first, middle and last lane of a block, and in the scalar tail after the last full block. They should cover each of '&', '<', '>', '\r' and '_'. The byte '<' | 2 is '>', but no other byte folds onto '>', so a test should also check that neighbouring bytes such as '=' and '?' aren't flagged. For `escape_short`, it matters that a special byte just past `text.size()` inside the 16-byte window doesn't force escaping. Output should be byte-identical with and without the SSE2 path.